The Windows comm test program can only talk to a drive at 19200 8N1, because the port itself opens at that setting and nothing else. Drives are often set to another rate, parity or stop-bit count. Now that the port is being made to take its line settings, the Windows side needs a way to exercise them. The test program should accept the line settings on its command line. It should be able to check, field by field, that the Windows port state is set correctly for non-default and default settings, and it should list the serial ports it finds. It should also stop early when the first answer is bad, instead of waiting through the remaining steps.

Right now this test program takes exactly a PORT and an ADDRESS. It opens the port through CComm, sends read requests, and reports the three answers, the CPU use while idle, and how the closes went. It has no say over the line. The Windows port used to hard-code 19200, NOPARITY and ONESTOPBIT inside SetupConnection. That code now takes a LineSettings set by SetLineSettings and applies it through a free function, ConfigureDcb, in comm_win32.h. So the program has to keep up with the port, or the new settings go untested on Windows.

For the normal run I'll add an optional third argument, LINE, written BAUD,PARITY,STOP the way the drive simulator's --line takes it (for example 9600,odd,2). ParseLine will be kept deliberately naive. It uses strtoul for the rate, looks for ",even," or ",odd," for parity, and takes atoi of whatever follows the last comma for stop bits. Anything it does not recognise is passed through rather than rejected. That way an unsupported rate or stop count reaches OpenNamed, and IsSupported refuses it with "unsupported line settings" in LastError. The port's own refusal is the behaviour being tested, so the program should not filter the input first. It only calls SetLineSettings when the argument is actually given, so without it the port keeps its 19200 8N1 default.

A real port under Wine can't easily tell me whether SetCommState got the right values, and a loopback would not show a parity mismatch reliably. So I'll add a --dcb mode that calls ConfigureDcb directly on a DCB first filled with 0xA5 in every byte. The cases are 9600 even 2, 115200 odd 1, and the default. For each field the port owns I compare against the expected value: rate, byte size, parity, stop bits, all the flow and error flags, the Xon/Xoff characters and limits. The 0xA5 fill catches a field ConfigureDcb forgets to set only where the expected value differs from the fill bits; fBinary, fOutxDsrFlow, fDsrSensitivity and fTXContinueOnXoff already read as expected from 0xA5. I'll also check the other direction: DCBlength, ErrorChar, EofChar and EvtChar must still read 0xA5, because those belong to what GetCommState reported. Each wrong field gets printed as "dcb <settings>: X is n, not m", otherwise "ok", and the exit is 0 only if nothing was wrong. The case name comes from Describe.

A --list-ports mode will print each ListSerialPorts entry as name, a tab, then description. That lets the script check port enumeration under Wine using the same binary. The usage message grows to cover both new forms, and argc may be 3 or 4 for the normal run.

One behaviour change: if the first answer is not a valid read answer, I close the connection and exit 1 at once. The likely cause is a line mismatch, such as a simulator set to parity while we are at 8N1. In that case the idle and window-close steps would only wait for timeouts. The header comment should say so. The lost-port exit 3 still applies only after a good first answer.

For tests, --dcb pins the field mapping, including parity going to EVENPARITY or ODDPARITY and stop bits 2 going to TWOSTOPBITS. The script should run a matched LINE against the simulator and expect exit 0. It should run a mismatched one and expect exit 1. An unsupported LINE should produce "open failed" with the unsupported-settings message.